Web page labels fill their numbered placeholders such as "{1}" with their own parser, and it behaves differently from the alert text templates. A placeholder with no matching value silently disappears. Any brace that is not a positive number ends filling for the rest of the label. Web labels should fill the same way alert templates do, with missing values left visible.

`Worded` reads each "{...}" with `atoi`. When the result is 0 (a name like "{host}", "{0}", or a brace with no closing "}"), it copies the rest of the pattern verbatim and stops, so later placeholders are never filled. An index past the end of `values` becomes an empty string. `atoi` also accepts "{1x}" as 1. Meanwhile the alert code has `FillTemplate`, which fills "{name}" from a map and leaves unknown names in place. I move it out of the alert header into its own shared header so the web text can use it. I keep an include in the alert header so existing callers probably still compile. Then `Worded` only needs to map "1", "2", … to the values. Rewriting the numeric loop a second time would keep two parsers drifting apart.

The behaviour changes on purpose. "{3}" with two values now shows as "{3}". "{1x}" no longer matches. A non-numeric brace stays as it is, and filling continues after it. The finding text keeps its own loop, which has placeholder formatting of its own. I still need to check that `TAlertParameters` works with the new map type. Tests should cover in-order and repeated indices, out-of-range indices, a named brace followed by "{1}", an unclosed "{", and a pattern with no braces.